Keyed blits are too slow on the CPU-bound software path. This matters most for sprites, which are the same picture put with its colour key every frame, and for stretched keyed blits. Today every keyed put tests the key pixel by pixel, or at best eight 16-bit pixels at a time. A stretched put also resamples and key-tests each destination row on its own, even when several rows come from the same source row. Keyed puts and stretches should run noticeably faster, and their output must stay identical. That includes partial source rectangles and pictures that change between puts through fills, puts, locks or a new key.

Today a keyed BltFast walks each row through KeyedRow16 or KeyedRow32. When lo equals hi, those functions compare 16-byte vectors, eight 16-bit or four 32-bit pixels at a time, and finish with a scalar tail. A key range always uses the scalar loop. StretchRows is worse. For every destination row it recomputes the mapped source row, then for every x it gathers through xs and either tests the key inline or copies pixel by pixel. When a picture is enlarged vertically, many destination rows sample the same source row, and the gather is redone each time.

For the stretch I want one scratch row. Each source row is widened into it once, and that result is reused while consecutive destination rows keep the same sy. The destination row then becomes a memcpy, or a call to the same keyed row routine the fast path uses. A small KeyedRow template picks the 16- or 32-bit routine, so StretchRows and BltFast share one entry point. For the row routines, I widen the vectors to 32 bytes. On x86-64 GCC, a target_clones attribute builds them for AVX2 and a default, chosen at load time. Clang and other targets get plain 32-byte vector code. I don't hand-write intrinsics, because the vector-extension code is already portable. The key splat becomes a loop over 16 or 8 lanes, since a brace list no longer fits the wider width cleanly.

The larger gain is for sprites. A picture that is put with its key, unchanged, over and over can have its opaque pixels precomputed as runs per row. Each put then becomes a series of memcpys with no comparisons. The hard part is staleness. I add a version counter that goes up on every change, plus a keyedUses_ counter that Touch resets. The runs are only built on the second keyed use at an unchanged version, so a surface that is written every frame never pays for the scan. If runs_ holds more than width·height/8 + 16 entries, the picture is noisy. In that case I drop the runs and remember they are unusable until the next Touch, because short runs copy faster through the vector rows.

Correctness depends on calling Touch everywhere the pixels or the key can change. That means Lock, since the caller writes through the bits; Restore; SetColorKey; every BltFast and Blt into the surface, including colour fill; and AttachDc, because GDI draws through the DC. Row() is raw access, so the header comment has to tell callers who write through it outside a lock or DC to call Touch. Other places in the platform layer that write through Row probably need a look. I call Touch in BltFast before testing src->KeyRunsReady(), so a self-blit cannot use stale runs of its own picture. The run path is also skipped outright when src == this. Run starts and lengths are stored as uint16_t, which assumes widths fit in 16 bits.

CopyKeyedRuns clips each run to [s.left, s.right). It skips runs that end at or before the left edge and stops at the first run that starts at or after the right edge. It offsets the destination row by x − s.left so that the source column a lands at the right place. Partial rectangles, down to a single column, have to give the same result as the per-pixel path.

The test should put a striped sprite several times, so the run path is taken. It then checks whole, partial and one-column puts, then changes the picture by a colour fill, a put into it, and a lock-and-write. After each change it compares every back-buffer pixel in a 100 by 20 area with what the source and key imply. Finally it sets a new key and checks that the old key colour now shows through while the new one is transparent.